The header's whitespace does not match the project's formatter settings. Trailing comments sit at uneven columns, and the one-line enum is not laid out the way the tool now lays it out. This means any run of the formatter produces a noisy diff. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

This header is hand-aligned. The trailing comments on ArchivedDemo's relPath and game are padded to a column of my own choosing. The comments on m_cut and m_queuedBytes don't line up with each other. The private JobKind enum is written on one line. The formatter configuration the project now applies handles each of these differently. It aligns consecutive trailing comments one space past the longest member, and it places each enumerator on its own line after the first. The same reflow shows up in the other headers and tests: Member::Kind, the role and game-type enums, and the comment columns in GameInstall, ConnectValues and DemoTransferState.

I'm taking the formatter's output as it stands rather than tuning the configuration to keep one-line enums. The aim is that future formatting runs are no-ops. Arguing with the tool one file at a time would only bring the churn back. Nothing semantic moves: the members, their order, the default initialisers and the enumerator order all stay the same, so no test needs to change. The check that matters is that a clean build still passes and that running the formatter again over the file leaves it untouched.